Writing the configuration to the device assumes the whole form goes out as one request. The request builder can now split it into several frames, and the session has no way to send them in turn, so a large write cannot be done properly. When part of a write fails, or the port closes partway through, the user cannot tell which settings reached the device. Writes should go out frame by frame. Any failure should name, by field label, what was not written. When enabled, the device should be read back after a write and every field that differs should be reported.

Today `OnConfigure` saves the form and builds one request. It hands `request.frame` to `sendRequest` and sets `assembler_.configurePending` only if the hand-over worked. The `ConfigureSucceeded` and `ConfigureFailed` events append their event text and report an outcome, and nothing more. `closeSession` always clears `queuedFrames_` and `unsentTypes_`. Nothing remembers what was written or how far the write got.

`BuildConfigureRequest` now returns `frames`, and each frame carries its bytes and the item types it holds. I want the device to judge each frame before the next one goes out. So I keep the frames in `written_` with an index `nextFrame_`, send the first, and send each further frame only when the previous one is answered with success. There is a success verdict only when the last frame is answered. Both configure events go to one handler that takes the success flag.

I keep whole frames, not raw bytes, because the same list serves two more jobs. From a given frame onward it gives the item types that did not go out. After a successful write it is compared against the read-back answer through `DifferingTypes`. For that verify, a read request goes out and `verifyPending_` marks it. `ReadSucceeded` still applies the answer to the form as before and then runs the comparison. Each differing field is reported, then a count and a `VerifyFailed` outcome; if nothing differs, the outcome is `VerifyPassed`. The verify runs only when `verifyAfterWrite_` is set.

The edge cases are in the frame indexing. If a frame is refused, the first unsent frame is `nextFrame_ - 1`, because the index was advanced when that frame was handed over. If a later frame cannot be handed over, the index has not moved, so the first unsent frame is `nextFrame_` and the write counts as failed. A single-frame failure keeps only the plain failure text; the list of unwritten fields appears only when there were several frames. If the port closes during a write, with `configurePending` set and no verify under way, the types from `nextFrame_ - 1` onward are added to `unsentTypes_` instead of being thrown away. The verify also has to fail with a clear message in two cases: when the read cannot be handed over, and when `ReadFailed` arrives. In both, `verifyPending_` must be reset.

Field names come from `FindItem` and `FindFieldByCheckBox`. I prefer the field's accessible label, then the item's own label, and finally the bare type number. This needs the item table, parameter field and write check headers. The header probably needs the new members and methods. The new text constants and outcome values need a look where they are defined. The round-trip test already reads `frames[0].bytes` and asserts that there is one frame.

Tests should pin down the following:
- The second frame is sent only after the first success answer.
- A refusal at frame k lists the types of frames k through the last.
- A failed hand-over in the middle fails the write.
- Closing mid-write leaves the right `unsentTypes_`.
- Verify reports the mismatched labels and their count.
- `ReadFailed` during a verify yields `VerifyFailed`.
- With the option off, no read request goes out.